Plugins have no way to make outbound network requests through the hub, so a plugin that needs to talk to a web service has nothing to call. Add an operation that lets a plugin session fetch a URL through the host, so plugin authors get a supported path for network access.

The platform operation table in platformOps maps operation names such as "events.emit" and "ui.publish" to lambdas that capture the Server and take the caller's Context, the plugin Session and the JSON args. Most of these ignore the context. A network fetch is different: it can block on DNS and the remote host. I therefore pass the Context through, so cancellation and deadlines reach the request. The fetch logic itself belongs in its own api/plugin_fetch.h unit with a pluginFetch entry point. The registration here stays a thin dispatch line, like its neighbours, under the name "net.fetch".

The host already gains a fetchLookup resolver on PluginHost. It falls back to the system resolver when empty and takes a table of names in tests. pluginFetch should resolve through it instead of calling the resolver directly. Tests should pin down that "net.fetch" dispatches to pluginFetch with the session and args. They should use a stubbed lookup, so no real DNS is involved, and check that a cancelled context stops the request.